Sessions holding many entries spend too much memory and allocation time on entry storage, because the standard container used allocates in small chunks and gives no control over chunk size. Entries must keep fixed addresses for their lifetime while storage grows in larger, predictable pieces.

Today `BookSession` keeps its entries in a `std::deque<Entry>`, chosen only because `emplace_back` never moves existing elements. Each `IndexItem` holds an `Entry*`, so that stability is essential. Deleted entries stay in the container until the end. The drawback is that the deque's block size is set by the library, not by us. An `Entry` carries a full record copy plus its per-key places, so a deque probably ends up with very few entries per block, or one. Loading a large book then costs roughly one allocation per record plus the deque's map bookkeeping. Reserving a `std::vector` is not an option, because it relocates when it grows.

I'll replace the deque with a small block container whose `add()` default-constructs an `Entry` in the current block. It opens a new fixed-size block when that one is full and never moves earlier entries. Both `load` and `insert` switch from `emplace_back` to `add()`. Any other use of `entries_`, such as iteration, size or clearing, still needs a check against what the new container offers. A test should add enough entries to cross several block boundaries and confirm that earlier pointers, and the index items built from them, still reach the right records. It should also cover a load followed by inserts.